The framework keeps a global copy of the main window's menu handle and has to patch it by hand whenever the menu is replaced. That copy can drift from what the window actually has, and nothing else seems to need it. The window should be the single owner of its menu, with no separate global tracking it.

Today InitFramework loads the menu into gFramework.mainMenu and then attaches that handle to MainWindow.window. ReplaceWindowMenu loads a new menu, destroys the old one and attaches the new one. It then has to check whether the old handle was gFramework.mainMenu and update the global if so. That patch-up exists only to keep the stored copy valid after the window's menu is swapped. If any other path ever changes or destroys the main menu without doing the same, the global is left pointing at a destroyed menu. The window already holds its menu, so the stored copy adds nothing but risk.

I want to load the menu into a local in InitFramework, attach it and keep no copy, and I want to drop the fix-up line in ReplaceWindowMenu. I also need to remove the mainMenu field from the framework struct. Before that I have to search the project for any other reader of gFramework.mainMenu and switch each one to fetching the menu from the window. A test should check two things: after ReplaceWindowMenu on the main window, that window reports the new menu, and checking or unchecking menu items still works on it.